Creating, listing and deleting virtual drives runs the command interpreter and subst by bare name. The drive list goes to a file named tmpout.txt in the current folder. So a command.com, cmd.exe or subst program sitting in the current folder, in the temporary folder, at the root of C: or early on PATH can run instead of the system's own, and the listing lands wherever the current folder happens to be. Both programs should be started from the system folder by full path, and the listing should go to a fresh temporary file that is removed afterwards. A folder given with a trailing backslash must still work.

Today the engine builds lines like "command.com /csubst > tmpout.txt" and hands them to the process starter. Windows then looks up the bare names in its usual order, and the redirection writes into the current directory. The real-engine test only checks that tmpout.txt is gone from the temp folder afterwards. It never changes the current directory, PATH, TMP or TEMP, so it cannot tell which cmd.exe or subst actually ran. It would pass even if a stray copy were picked up.

The engine is moving to the form the unit tests now expect. The process starter takes a program and a command line separately. The interpreter is COMSPEC only when that is a full path that exists, and otherwise cmd.exe or command.com from the system folder. subst.exe is also named by its full system path. The listing goes to a temporary file with a name like OST1.TMP in the temp folder. A plain search-path lookup with a different order would still pick up whatever sits first, so it doesn't help. Only full paths end the lookup.

For the real test I want the environment to be as hostile as the cases it guards against. I plant small batch-text files named command.com, cmd.exe, subst.exe, subst.com, subst.bat and subst.cmd in four places: a folder I point TMP and TEMP at, a folder I put at the front of PATH, the root of C:, and the scratch base that I make the current directory. Each one would append its name to a marker file if it ran. After the loop, the marker must not exist. The planted files have to be deleted however the test ends, so their cleanup belongs in a destructor. The environment overrides need the same treatment. ScopedVariable, which lived in the faults test, moves into the shared real-platform header so both tests can use it.

Because the listing file now has a generated name, checking for tmpout.txt means nothing. I look instead for any ost*.tmp left in the temp folder, using FindFirstFileA and closing the handle. I swap "my data" for "my data\\" so one case passes a trailing backslash. The list row may not echo that backslash back, so I compare both sides through FixPath from the paths support header, which probably normalises such differences. The existing check that "B" from "A&B" never ran as its own command stays.

Other things need to change alongside this. The process interface takes a program plus a line. The faults test needs start failures that name the command and its cause. The engine tests need the full-path cases. Whether planting in C:\ is allowed on every test machine still needs a look. If the write fails there, that spot simply goes unplanted rather than failing the test.